The info grid's right-click menu offers only "copy". The journal window and the About window can't be reached from it. The menu should also open the journal, with its Ctrl+Alt+J shortcut, and the About window. Users right-clicking the grid expect these there.

Right now the context menu on StringGridInfo holds a single action. The existing copy test expects exactly one action and triggers the front one to check that the three rows land on the clipboard. Once the menu also carries the journal and About entries, that count check becomes false. I am setting it to three and adding the note "copy, the journal, about" so a future failure says what is expected. Copy stays first, so triggering front() still exercises copying, and the expected clipboard text stays the same.

The new journal test finds actions by their text, "Журнал" and "О программе", rather than by position. It checks that the journal action carries Ctrl+Alt+J, that it shows the journal window, and that About opens one visible AboutWindow whose label contains programNameAndVersion(). Each call re-emits the menu request, so the lookup takes the last QMenu child found. The menu code itself still needs to add these actions in that order.